The hotkey editor tests check what each page shows and which control has focus, but nothing catches two controls drawn over each other. For example, a row's drop-down list can spill onto the next row, or the note's frame can cut through the last row above it. Every page of the editor should be checked for overlapping controls, so that a layout change cannot silently make a page unreadable.

The hotkey editor test file already drives the editor page by page. It opens it with StartAndOpen, switches pages with Page, and waits on Visible and Focus. None of its tests look at where the controls sit relative to one another. The automation helpers are getting a check that lists every pair of visible controls whose boxes meet, plus any control that crosses a group box's border instead of sitting wholly inside or outside it. The editor test elsewhere is getting the same check, so I reuse it here rather than write a separate geometry comparison in this file. I include the label_fit header, which is where it is declared.

The new test loops over pages 1 to 3. On each page it asserts that kIdPage plus the page number is visible before checking, so it never measures a page that is still switching. It then expects the list of overlaps to be empty, which prints the offending pairs when it fails. SCOPED_TRACE records which page failed. Frames are the edge case: a group box legitimately contains the controls inside it, so only crossing its border should count.